Marking a radio button on or off in a way that runs its handlers lives as a static member of the main window. Tests and other code must go through that window class for a generic control operation. It should be a shared control helper, with unchanged behaviour.

Today the lane test calls JanelaPrincipal::marca on Option2, first false and then true, for each plate. This resets the exit mode before the plate is typed and pla_LostFocus runs. Other tests and the window's own code call the same static, for example grid1_Click and recalculaParaOVeiculo. I want the operation in the shared widgets controls header as a free function, marcaOpcao, so that any window or test can use it. I will keep the call sequence exactly as it is. The off-then-on pair probably matters, because checking an already checked button would likely not fire its handler again, and the loop depends on a fresh "Saída" state for each plate.

Every call site has to move together: the tests for the other windows and the main window's own sources. Those sources gain an include of the controls header. This test file probably gets the declaration through an existing include, which still needs a look. The test itself should keep proving the same thing: the yard list updated in place matches a full reread after each exit. Only the helper's name and location change, not what it does.